Documents written by word processors come out of our RTF reader wrong. Japanese and Chinese text is garbled where the second byte of a character is a plain letter or an escaped brace. Shape properties and index or contents entries show up as stray text, while the visible result of an embedded object is lost. Nested-table fallbacks are duplicated, and text after the closing brace is appended. Column breaks do not start a new line, Symbol-font bullets turn into ordinary letters, and optional hyphens are dropped. The text read should match what a word processor shows, and it should survive a save.

Today the reader maps destinations through the `Words()` table into a small `TDestination` set: Text, FontTable, ColorTable and Skip. `object` is listed as skipped, so its whole group disappears, including the `\result` that a word processor actually shows. Words such as `xe`, `tc`, `sp`, `sn`, `sv`, `nesttableprops` and `nonesttables` are not in the table, so their contents probably fall through as body text. The existing hostile-input test pins down that `{\rtf1 a}}}}b{{` reads as "ab", so text after the document group is kept today.

The shapes and objects need a middle ground that Skip cannot give. Skipping `\shp` or `\object` outright loses the text box and the result, and treating them as Text leaks property names and values. I want a container destination where the group's own text is hidden but the `\shptxt`, `\shprslt` and `\result` groups inside it show again. Simple annotation-like groups such as `\xe`, `\tc`, `\tcn`, `\objclass` and `\objdata` just join the skipped list. So do the old drawing-object `\do` inside a shape result and the nested-table props and `\nonesttables` fallback, because the nested cells are already in the body.

Double-byte code pages are the subtle part. In `\'83X` the lead byte arrives as a hex escape but the trail byte is a literal ASCII character. In `\'81\{` the trail byte is an escaped brace. The decoder has to notice a lead byte for 932, 936, 949 or 950 and take the next byte whatever form it comes in, not flush the lead byte alone. A lead-byte predicate per code page is the obvious piece.

Symbol fonts (`\fcharset2`) should not be decoded through the document code page. Mapping each byte to U+F000 plus the byte matches what Windows does with symbol fonts. It keeps bullets such as `\'b7` distinct and round-trips cleanly. The font name and charset must still be kept, so `Fonts.at(1).Name` stays "Symbol" with `Charset` 2. The writer probably needs a look so that those private-use characters are written back as bytes under the same font. `\column` should end the paragraph like `\par`, and `\-` should become U+00AD. The rich edit control then needs to show that soft hyphen only where the line breaks, which deserves its own control test: the width stays the same, and the line splits in two when narrowed. Finally, only the first top-level group is the document. Anything after its closing brace is ignored, so the hostile-input expectation changes from "ab" to "a", and the header comment on `ReadRtf` should say so.

For tests, each fault gets its smallest reproduction as a named case in one table, `kWordProcessorCases`. That table runs through both the `RtfText` and the `RtfRoundTrip` suites, so every case checks both the plain text read and that it survives writing. Expected values use CR LF for paragraph ends, to match the existing convention. The nested-table case expects `A\tB\tC\t\r\n`, which checks that nested cells appear once and the fallback does not. A separate test checks that the Symbol font keeps its name and charset.